The fast scenario engine is too slow for pools with thousands of entries. It needs to be quicker there, and its results must still match the reference engine exactly. That includes the reference's single-precision quirks: once point totals pass what a float holds exactly, whole-point scores that should differ can come out tied, and the fast engine must report the same ties and places.

Right now FastEngine ranks classes by a fixed-point score. It then re-sums the classes within deltaFix_ of the paid and booby thresholds, adding in single precision and rounding to hundredths as the reference does, and only those settle the places. With whole points and no seed bonus, that re-summing usually changes nothing, because the fixed-point score already orders and ties as the reference does. So I want a wholeScores_ flag, set in ChooseFixedPoint, that lets the exact pass be skipped. Its guard must hold only when every class point and every open round's points are whole, there is no seeding, and the bound stays below 2^24. Beyond 2^24, float sums round, and the fixed-point score would separate entries the reference ties.

Building the runs per game also gets slow with thousands of classes, so that work is split across games in parallel once there are many classes. PaidThreshold takes a span so it can work on blocks. A focused test should pin down the 2^24 limit. With semi-final points of 2^24 and final points of 1, Ann's 2^24 + 1 rounds to Bo's 2^24, so the fast engine must count both as first in the same six scenarios as the reference. The differential suite needs families of about 2500 entries, with and without a seed bonus and with fractional points, so that the block splitting and the flag are exercised.